Between signaling sessions, the check for a queued Shutdown pops whatever command is first and throws it away if it isn't Shutdown. Signals and answers that presence posts while no session runs are lost for good. All of them should reach the next session, in the order they were posted.

Today the receiver offers only try_recv, which pops the front of the queue. took_shutdown calls it between sessions and keeps only a Shutdown. Anything else it takes is simply dropped, often a peer signal that a session host posted while the client was stopped. Pushing the command back is no real fix: the receiver has no way to put a message back at the front, and sending it again would put it behind later commands. So I want the receiver to look through the queue under its own lock and take the oldest message that matches a predicate, leaving every other message where it is and in its order. Because the predicate runs under the mutex, it gets a const reference and must only look at the message. A moved-from receiver aborts; the comment states one is never used.

A Shutdown that sits behind signals is still found, since the whole queue is searched. A test should stop the client, post ten signals and turn the client on again. It should then check that all ten arrive, first included, in sequence on one connection.